The save path reads host-side flags such as the quick-save marker and the editor-active state straight from the game state. Those flags belong to the window or host, not the run. Saving should take them from the caller, so that the game state holds only what a level load and a run need.

Right now InfoForSave builds the info block from s.Info. When s.QuickSaveUsed is nonzero it writes the load count, taken as SavedGameLoads xor 166, and the quick-saved mark. BuildTSN also passes s.EditorActive into BuildDemoPart. Both flags sit in HostState, which GameState inherits, so the file writers depend on host bookkeeping. I am splitting HostState out of GameState and keeping only the run inputs there. That means QuickSaveUsed, EditorActive and LastRunFile stop being reachable through GameState. I could move them into another base, but that keeps the coupling. SaveOptions already carries caller-decided policy, so I'll give it a bool for the quick-save flag and one for the editor handover, and have InfoForSave take the bool as a parameter.

The rest follows from that. BuildQV and BuildTSN pass options.quickSaveUsed. MakeSaveOptions fills both bools from the window's state. SaveQV stops clearing LastRunFile. Where that clearing moves to on the host side still needs a check. In the tests, setting QuickSaveUsed = -1 becomes opts.quickSaveUsed = true, and the assertions about LastRunFile are dropped. A test should pin down that the load-count byte and the mark appear only when the option is true.